When a method exits because of an exception, the exit line names the exception class. Today that class is whatever any thread threw most recently. With several threads throwing at once, exits get tagged with another thread's exception, so the logs mislead. Each thread's exits should name the exception that thread threw.

Right now the agent keeps one lastException string behind a boost mutex. setLastExceptionClass overwrites it on every Exception event. writeExit reads it through lastExceptionClass() whenever a frame is popped by an exception. The Exception event comes in on the throwing thread, but the shared slot lets any other thread replace the value between the throw and the unwinding exits. That is how a frame ends up logged with a foreign class. The lock only prevents torn reads; it does nothing about which thread the value came from.

The fix is to keep the class per thread, in ThreadContext next to the pending header, and give it a setter and a getter that returns a const reference. One thread owns the context, so the lock and the boost mutex include can go. setLastExceptionClass now takes the ThreadKey to find the right context. writeExit passes context->lastException() as a string_view, so no copy is made per exit, and appendTextExitLine probably has to accept a string_view. If no context exists for the thread yet, that case still needs a look. A test should have two threads throw different classes with their unwinds interleaved, and check that each exit line names its own thread's class.